Every button on the command panel and the selection panel is wired by hand: each one has its own clicked signal, and MainWindow has a long run of connect calls to match. It is easy to add a button and forget to place it, give it a name another control already uses, or leave it unwired. The buttons should come from one list per panel, and a check should catch any entry that is not built or not reachable.

Today SelectionPanel declares a signal for each button, from deleteRowsClicked to endSelectionClicked, and MainWindow::ConnectCommandPanel and ConnectSelectionPanel route each one to a command object. Each panel describes the same button three times. I am moving each panel to a table of ButtonCommand entries that hold a name, group, caption, geometry, hint and a Run callback on WindowCommands. SidePanel::NewGroup creates the buttons whose Group matches the box name. ConnectButtons looks each one up by name and connects it. ButtonsInTabOrder gives the tab chain in table order. I want one generic connect loop rather than keeping the signals and only building buttons from the table, because the hand-written connects are where buttons get missed. Tests that emitted trimToBlockClicked now click the trimToBlockButton directly.

The weak spot is the group lookup. An entry whose Group names a box that is never created produces no button at all, and it only shows up as a Q_ASSERT in ConnectButtons, which probably does nothing in release builds. A duplicate name would make findChild return whichever widget it finds first. So the test walks both CommandPanel::Buttons() and SelectionPanel::Buttons(). It checks that each name is unique across the two tables, that exactly one widget in the window has that name, that the widget is a QPushButton, and that its parent widget's objectName equals the entry's Group.